The line report only breaks results down by station, port and firmware, with one grand total. A supervisor has no per-station figure across ports and firmware, and no way to see how yield and rate move from day to day. The report should add subtotals per station and per UTC day, oldest day first. These should appear in the text and JSON Lines output alongside the existing groups.

Today `Summarize` fills `LineReport::groups`, keyed by station, port and firmware, plus one `total` over every run. `ReportText` prints each group and then an "all:" line, repeating the same run, pass, fail, board, yield and rate wording for each. Nothing sums a station across its ports, and nothing splits by date. I will give `LineReport` two more `ReportGroup` vectors, `stations` and `days`. I will also add a `day` field to `ReportGroup` rather than a new struct, so `Count` fills these subtotals exactly as it fills a group. For the day key I take the first ten characters of `run.time`, which is UTC ISO text. Because `std::map` sorts by key, that text ordering yields oldest first.

Station subtotals leave `port` and `firmware` empty, and the header comments will say so. In the text output I will pull the shared figures wording into one lambda, so every line reads the same. The JSON Lines comment will list the new "report_station" and "report_day" records. That JSON output and the HTML output still need checking to make sure they emit those records. A test should pin down that runs spanning two days give two subtotals in order, with the right boards and first-pass yield. It should also check that one station on two ports gives a single station subtotal.